Transcripts can only select "menu language 1" or "menu language 2", and the error message says the language menu holds exactly Russian and English. The program's Language menu is moving to one item per language file, though, so a transcript written for a program folder with more language files is refused as soon as it picks the third or any later language. Transcript reading should accept any item the actual Language menu has, refuse anything outside it, and report the real range in its error message instead of naming two fixed languages.

Right now ParseMenu checks "menu language <n>" against a hard-coded range: after ParseCount it rejects anything below 1 or above 2. The error text names the two items, 1 (Russian) and 2 (English). The parser has no idea how many languages the running program offers. That worked while the menu code kept a fixed caption table, but the menu is now built from a list of language names (Items takes a vector of strings, and LanguageIndexOf accepts any index from 1 up). So the parser's bound is the last place that still assumes two languages.

The parser cannot work out the count by itself, so the count has to come in from outside. I'll add an int `languages` parameter to ParseMenu, ParseInstruction and ParseTranscript and pass it straight through, checking the index against it. I considered having the parser read the program folder or call into the menu module, but that would tie a pure text reader to the filesystem and to app state. A plain count keeps it testable and lets the caller decide where the number comes from. The message becomes "the language menu has the items 1 to N, not <index>". It can no longer name the languages, which is fine, since the line number and the index are what matter.

Edge cases: an index of 0 is still refused by the lower bound. A missing index is still refused as before. Huge values are still handled by ParseCount's int max cap before the range check. If a caller passes 0 languages, every language item is refused, which seems right. The header declarations and their comment need updating to describe the new parameter. Every caller of ParseTranscript and ParseInstruction has to pass the menu's item count, and those call sites still need a look so each passes the real number of language items rather than a stale constant.

For tests, the Parse and RefusedAt helpers get a `languages` argument defaulting to 2, so existing cases keep their meaning: "menu language 3" is still refused at line 1. New cases should show that with 13 languages, item 13 is accepted and item 14 is refused at line 1. That pins both ends of the new bound.